Saving a name entry can leave the names file in a state the names window can no longer load. A name holding a line break, or one that starts with a double quote, reads back as a broken record. A time zone that is empty, just "-", or something like "1.2.3" is written exactly as typed and then refused on every later load. Very long names are also accepted. A damaged file with huge fields loads as if nothing were wrong. Saving over a names file reached through a link replaces the link with a plain file. Every save should write a record that reads back, and the link should stay a link.

Today `FormatNameRecord` refuses only one kind of name: one holding a comma, which gets `kNameHasCommaWarning`. It also refuses decimals written with a comma. The time zone goes into the line just as typed, joined between the AM/PM letter and the packed longitude. Nothing checks it. On the reading side, `LoadNamesList` stops at an empty name. It raises `kNamesFileError` only when `ReadRecord` reports the record as incomplete. Field length is never checked, on either side.

The reader is what makes some names fatal. A line break ends the record partway through the name. A name whose first non-blank character is a double quote is read as a quoted field. That field runs to the next quote or the line end and swallows the fields after it. So the save path should refuse a name with "\r" or "\n", or one whose trimmed form starts with a quote, and give a warning saying the name cannot be written. I could try quoting and escaping instead, but the other readers of these lists probably don't share one convention. Refusing is the smaller and surer step. `TrimBlanks(...).front()` needs a non-empty name, so I need to confirm that an earlier check, probably `CheckEntryBeforeSave`, already turns away a blank name.

For the zone, I want the same whole-number check the other numeric fields go through, naming "time zone" in the message. That way an empty, "-" or "1.2.3" zone is caught before the line is built. I'm not going to normalise the zone, because the line keeps it as typed. Length gets one shared limit, `kLongestListField`. The time zone table and the cities list loaders apply it too, so all three lists agree on what counts as a damaged field. On save, only the name and the zone can come near that limit, and a new entry-too-long warning covers them. On load, any field over the limit is treated like an incomplete record.

Links are handled in `SaveNameEntry`. Right now it reads, backs up and moves into place using `chosenFile` itself. Moving the temporary file onto that path replaces a link with a regular file. I'll resolve the real file first with `FileBehindLinks` and use that path for the existence check, the read, `BackupPath`, `MakeBackup` and `MoveIntoPlace`. If it can't be resolved, I'll show the same "could not be read. Nothing was saved." message and return `Failed`. That message becomes one shared string, so it isn't built twice. The other failure messages still name `chosenFile`, which is the path the user actually picked.

The backup now sits beside the target rather than beside the link. That seems right, since the backup copies the file that really changes. I still need to check that the temporary file is created in a place from which `MoveIntoPlace` can reach the target's folder, in case the link points to another directory.

Tests should pin down these cases:
- A name with an embedded newline is refused.
- A name with leading blanks and then a quote is refused.
- A quote inside a name, not at the start, is still accepted.
- Empty, "-" and "1.2.3" zones are refused, and a plain signed decimal zone passes.
- A name one character over the limit is refused, and one at the limit is written.
- A names file with an over-long field loads with `kNamesFileError`.
- Saving through a link leaves the link in place, updates the target, and puts the backup next to the target.